The fuzzer and the profile tests decide whether a key is already in an INI text, and whether a key just written reads back, by asking the same key lookup that the writer uses. A fault shared by the lookup and the writer, such as a key whose name merely begins with the written one counting as that key, would pass both checks unnoticed. These checks should rest on what a real read of the file returns. The read-back should confirm the written value, not only that the key is present.

Today the fuzzer calls platform::FindProfileKey to set `there` before AddProfileKey. After a successful SetProfileKey it calls it again and aborts if the key is missing. FindProfileKey goes through findKey with the trimmed names, the same scan that setKey uses. So the oracle agrees with the code under test by construction. It also never looks at the value it gets back. The test for KeysSetInATextMatchTheFileWriteByteForByte uses it the same way.

I want both questions answered by GetPrivateProfileString on the file. I'll write the bytes to the fuzzer's file, clear the profile cache so the read sees them, and read with the trimmed section and key, because SetProfileKey trims names and a read probably should find the key it wrote. The default "\n" works as a "missing" marker, since no value can hold a line end. The read-back then checks for exactly "v".

The helper rewrites the file, so the read-back has to come after the block that compares the written file with `text`; before it, it could overwrite what that block reads. Once the callers are gone, FindProfileKey has no use and I'll drop it from the header and source. Every remaining findKey call passes stopAtKey as true, so I'll remove that parameter and let the scan always stop at the key. In the test I'll compute `there` from a read taken before the write. I'll also pin prefix cases such as "xy" against "x", in both cases, where the expected file keeps that line and has "x=new" on a line of its own.